The zqv executable is only a placeholder today: it does nothing and always exits 0. It needs to actually run the command line against the real system and report failure properly. A failure should print a message to stderr and exit nonzero. Any control characters in service-supplied error text must not reach a terminal raw.

Right now main just returns 0, so none of the cli layer is reachable from the binary, and the black-box tests that launch ZQV_BIN can't exercise anything. I need to build the production dependencies at the entry point. That means initializing HTTP through api::initHttp, then creating a SystemClock and a ThreadSleeper and putting them into a cli::Context with std::cin, std::cout and std::cerr. The context also gets whether stdout and stderr are terminals, taken from isatty. After that main forwards argv minus the program name to cli::run. Keeping all the wiring here, and not inside run, lets tests inject fake streams and clocks.

On error I flush stdout first so output ordering stays sane, then write the message to stderr and return 1. The message goes through cli::forTerminal keyed on errIsTerminal. Error text may echo the service's words, so escape sequences or C1 bytes must not reach a tty, while piped stderr can probably stay verbatim. I still need to check that forTerminal really passes text through when not a terminal. Tests should pin down exit 1 with the message on stderr and exit 0 on success.